The working copy of the poem database does not yet handle several situations, and nothing tests them. A run that is killed can leave a hidden private file beside the copy. The next start should clean it up when it is ours, and leave it alone and report it when it is not. In a folder where files can be added but never removed, repeated starts must not pile up files. When several starts race on one folder, exactly one should win. On FAT and exFAT memory sticks the copy should still be written, read and removed at exit.

The working copy writes the poem image into a folder as Tornevi.db. A run that is killed mid-way can leave its private hidden name, .Tornevi.db-kept, behind. That can be an empty file from a write killed at once, a whole copy moved aside at exit, or a second hard link to the copy made between link and unlink. The next start should remove any of these silently, write its own copy, and leave the path with a single link, so I check st_nlink is 1. I make the hidden file 0444 in every case. Read-only permission on our own leftover must not stop the cleanup.

The harder cases involve a hidden file that is not ours to remove. If it holds something other than our image, say a user's notes, it goes back to Tornevi.db when that path is free. No copy is written then, and a single notice says it was put back. If the path is already taken by a leftover, the user's file stays under the hidden name and the notice says "is left as it is: Not a copy". A private copy that another program holds under an OFD read lock is kept, and so is a directory. On Unix, a file belonging to another user is kept too; the test chowns it to 65534 and needs root. In each of these cases the copy is still written, and the test expects exactly one notice. That notice must name .Tornevi.db-kept and carry its reason. Where no notice is expected, any notice fails the test and is printed.

Next is an append-only folder set with chattr +a. The first start can write, but removing the copy fails with EPERM. If every later start made a fresh name and gave up on it, the folder would grow with each launch. So I want every later start to refuse instead. Its reason should carry "Cannot be moved or removed in this folder" and the EPERM text, and the folder should still hold only Tornevi.db after three tries. This test skips without chattr, root, or a file system that supports the attribute.

Concurrency needs its own test. Ten WorkingCopy objects start behind a spin flag so their writes really overlap, and this repeats for twenty rounds. Exactly one may succeed, and the file must hold our image. Every loser must say "Held by another program". A check-then-create approach would pass most rounds and fail now and then. Repeating the rounds is what makes that kind of race show up.

FAT and exFAT have no nameless files, no links, and no rename that refuses to replace. There the copy is probably written straight at its path, so it needs a test of its own. I mount a 16 MiB image through fusefat with rw+. The exFAT image goes through exfat-fuse on a loop device with umask=022, as a desktop mounts a stick. That umask matters: the connection probably refuses files others may write, so the owner-only mode has to pass. A first copy goes out of scope without remove to stand in for a killed run. While it is alive, a second start must fail as held. A fresh start must then replace the leftover and leave only Tornevi.db. That file must open through SqliteConnection using copy.identity(), and after remove the folder must empty. I poll for that with QTRY, since FUSE may lag.

The file needs SqliteConnection.h included. Every test needing root, FUSE, loop devices or tools must skip cleanly and unmount or detach in scope guards. Elsewhere, startup and store tests probably need new expectations: a file this run did not write is not opened at all. I still need to look at how the WorkingCopy implementation gives up its lock and which names it uses, so these tests match it.